Every spot that shows the "please wait" box around a controller call opens it and closes it by hand. If anything between those two points throws or leaves early, the box stays on screen and covers later messages or screens. We want the box to close reliably on every path out of the wait, including when it fails.

In this file, LoadDefaults and AdvancedCacheSettings both call ShowWaitBox(MessageText("M2000"), 0), run a chain of controller calls joined with &&, and then call CloseWaitBox. Nothing protects the gap between those two calls. If a controller call throws, probably possible somewhere below it, CloseWaitBox never runs and the box stays up. The same open, call, close pattern repeats in many other screens, so I want one shared fix in a small scope-guard header and not a try/catch at each site.

The guard opens the M2000 wait box and arms its close in a single step. I still close it explicitly at the same point as before, because ShowErrorCode has to appear after the box is gone and not under it. I need to confirm in the header that release() runs the close now and disarms the guard, so the destructor never closes the box twice. Tests should check three things: the box is closed after both success and failure, the error appears only after the box closes, and an exception inside the wait still closes the box.